The page view keeps private copies of command IDs for its context menu and private cursor resource numbers, and these duplicate or drift from the program-wide ones. The view, the demo tour and the tests should all use one shared set of command and cursor identifiers, so menus and routing stay consistent.

Right now the page view header declares its own pagecmd namespace with kBookmarkActivity, kExecute, kShrink, kToggleCompleted and kPreviousShown (9069 to 9073). The class also carries kDragCursor and kPressCursor, and the source keeps a local kHandCursor. The demo tour already pulls cmd:: IDs from a shared CommandIds header, yet it still reaches into pagecmd::kExecute for entries. So there are two parallel numbering schemes for the same commands. I'll drop the local namespace and constants and include course/CommandIds.h. Call sites switch to cmd::kBookmarkActivity, cmd::kStartActivity, cmd::kShrinkActivity, cmd::kToggleCompleted and cmd::kPreviousShown, and cursors switch to cur::kHand, cur::kPress and cur::kDrag.

I'm not keeping pagecmd as an alias, because a leftover alias would let the duplication creep back. Whatever else includes the old header also has to move. That includes the demo tour's include path. The page-view source and the tests replace LessonBookStrings.h with course/StringIds.h, and the tests now check notices with str::kInvalidPageNumber and str::kNoLauncher. The shared cmd values probably differ from 9069–9073, so I need to check that UpdateCommand and OnCommand switch on the same cmd constants the menu builds from. The tests should pin that OnCommand and UpdateCommand answer true for cmd::kStartActivity, cmd::kToggleCompleted and cmd::kPreviousShown. They should also pin the "Set activity completed"/"uncompleted" menu text.